The modal-dialog helpers in the vintaler namespace, and much of the code around them, still use PascalCase names for free functions and methods (RunModal, RunModeless, SetUpToolDialog, SetModalRunner and others), while Qt and the rest of our code use lowerCamelCase. Rename these functions to follow that convention so the project reads consistently. Their behaviour must stay exactly as it is.

This is a pure rename. RunModal hands the dialog to a test runner if one is set and otherwise calls exec(). RunModeless uses the runner in the same way, or else shows the dialog non-modally and waits in a local QEventLoop. SetUpToolDialog sets the title, the tool-window flags, a fixed size and a small font. SetModalRunner replaces the stored function, and the header says an empty one restores the real dialogs. I keep all of that logic and only lower the first letter of each name in both the header and the source. The internal accessor Runner() becomes runner(). That new name clashes with the setter's parameter, which is also called runner, so inside setModalRunner the parameter would hide the accessor. I rename that parameter to r in the definition and leave the header's parameter name alone, since there it hides nothing.

Every caller has to follow: the dialog tests that install a runner through setModalRunner, and the main window and the forms that open dialogs. Related renames in the same sweep include setValue on the spin edit, load and defaultProParams, getResultsText, makeAction, rebuildMenuBar, storePlacement and placementSettings. Any caller I miss shows up as a build error. Existing tests should pass unchanged once they use the new names; no new test is needed.